Typing an FTP address such as ftp://host/pub into the address box, when no bookmark holds that site, currently only shows an information message naming the address. Instead the user should be asked whether to create the site, and nothing is made without a yes.

Today, going to "ftp://host/pub" in the address box ends in one information message that contains the full address, and nothing more happens. The test pins exactly that. What is wanted instead: an FTP address whose site is not among the bookmarks gets a question asking whether to make the site. The form already has an AskQuestionText hook that returns a bool, so the address path should call it and act only on a true answer. A declined question should leave no information message behind.

In the test I replace AskQuestionText with a lambda that records the text and answers false. I then check that exactly one question was asked, that it names "host", and that informations stays empty. I match on the host rather than the whole URL because the question is about the site. The other test files change too: the bookmark drop-down now has five actions, with a "new FTP site" entry among them, so the count assertion there needs updating.